The source has no consistent layout. In IniFile, some constructors and one-line accessors sit on a single line with their braces, and the escape switches in quoteValue and unquoteValue cram several cases onto one line each. Other files wrap long calls and parameter lists in their own ad hoc ways. The whole codebase should follow one uniform formatting style, so that reviews show only real changes and not whitespace noise. Behaviour must not change at all. This is a layout-only pass.

IniFile currently writes its constructor, which stores the path and calls reload(), as a single line. exists() does the same, wrapping QFileInfo::exists(path_). The switch in quoteValue puts each case label, the append and the break together on one line. It escapes backslash, double quote, newline, carriage return and tab. The switch in unquoteValue does the same for 'n', 'r' and 't' and falls back to appending the character itself. None of this is wrong, but it clashes with the brace-on-its-own-body style the longer functions already use. The same one-liner habit shows up elsewhere, in the Schema column helpers and in Numbers::value.

I want the braced layout applied everywhere, not just here, so the reformat has to cover the whole tree in one pass. That includes the headers and the SQL helper files, whose wrapped signatures such as RecordExists and ErrorMessage::show need to be rejoined or re-split to fit the line width. Doing it by hand file by file would drift, so the layout should come from one shared set of rules rather than from taste in each spot.

The risk in the switch statements is subtle. Splitting a case must keep every break attached to its case, or an escape would fall through into the next one. In both switches the default comes last and has no break, so that stays harmless. A test should pin this down by round-tripping values that hold backslashes, quotes, newlines, carriage returns and tabs through quoteValue and unquoteValue. It should check that the output is unchanged, and that the build produces the same behaviour as before.